Enumerating an index is slower than it should be on large volumes. A single thread walks each folder's block, decodes every record, copies its name and then calls the caller's callback, so reading the index and reporting to the caller never overlap. The records should be read while the caller is still handling the earlier ones. The order and content of what the caller receives must not change. Stopping an enumeration from the callback must still end it cleanly and report it as abandoned. Enumeration must also still work when no extra thread can be started.

Today Enumerate builds a RecordFeed and walks the folders with a FolderWalk and a PageWindow. For each non-empty folder it publishes the folder path, runs FetchNames over the block, and then calls feed.Send for each record, moving to feed.end() after each one. All of that happens on the caller's thread. The decoding and the callback take turns, so on a large index the caller waits for decoding and decoding waits for the caller.

I want a producer and a consumer. A reader thread decodes records into batches, and the caller's thread hands them to the callback. I won't hand records over one at a time, because that means locking on every record. I won't read folders in parallel either, because the caller expects one fixed order. A small fixed pool of batches in a RecordPipe gives both sides room to run without memory growing. A batch has to own its data. The reader moves on, and the window may let pages go, so each entry keeps a copy of its name text. The folder path is copied into the batch only on a folder's first record. Pointers are fixed up in Seal once the batch is shipped, because the vectors may reallocate while it is being filled. On the consumer side I copy each folder path out of its batch into one of two alternating strings. That way one folder's records share one string even when they span several batches, and the pointer given for the previous folder isn't overwritten the moment the next folder starts.

Stopping and shutdown need care. When Deliver refuses a record, the consumer gives the batch back and breaks out of the loop. It then closes the pipe, which wakes a reader blocked in Fill; Fill returns null and Read returns early. Only then does the consumer join. The consumer closes and joins on normal completion too. At the end the reader ships the last partial batch if it isn't empty, then calls Finish, and Take returns null once the pipe is finished and drained. Empty folders are skipped, as they are now. If std::thread throws std::system_error, I fall back to EnumerateHere, which is the current single-thread loop kept under a new name, with the empty-folder case turned into an early continue.

Record reading changes with this. The reader now decodes with ReadRecord into the batch itself, so for records whose names come from the name table, CheckRecord should point f.name at the start of the table entry and set shape to 0. That replaces reading the varint there and pointing past it. The check in CheckBlocks that compares a folder's own record name with m_names.names + d.name then drops its VarintSize offset. OwnRecord appears to have no remaining users, so it probably goes, along with its declaration. Read and EnumerateHere are declared privately, with forward declarations of RecordFeed and RecordPipe. The Decode helper's output type becomes NamedRecord, whose buffer is named text. Its call sites still need a look.

CheckName changes separately. A name longer than eight bytes now checks its last eight bytes as one overlapping word, instead of falling back to the per-unit loop for the tail.

A test should build a tree large enough to cross several batches: 5,000 files spread over 50 folders. It should stop the enumeration from the callback with cancelReply set to 1. Then it checks that the search returns 0, that abandoned is 1 and done is 0, and that exactly 4,095 records arrived. It then enumerates the same index again and expects the full set of records, which shows the stopped enumeration left nothing behind.